When the editor's close button is pressed and the track cannot be saved, the editor stays open, but it has no way to take the close request back. Worse, a termination signal that arrives after the button is ignored because the button reason was already recorded. Signals must always end the program. The button should be revocable without losing a signal that came in meanwhile.

Today EndRequest::request sets reasonNow with a single compare_exchange from None. Whichever reason lands first wins for good. That is fine for a button pressed after a signal, but it means a SIGTERM after the close button is silently dropped. If the editor then declines to quit, the signal is lost. I want a later non-button reason to replace CloseButton, while everything else keeps first-wins. I also want a withdrawCloseButton that resets only CloseButton back to None, so a pending signal survives the withdrawal.

The override has to be lock-free, because this runs from a signal handler. I store the signal number before swapping the reason in, so any reader who sees the new reason also finds its number. If the swap loses a race, for example because the button was just withdrawn or another signal won, I retry via request. The test should cover several cases:
- button then signal gives Signal with exit status 143;
- a withdrawal afterwards keeps isForced;
- a button pressed after a signal leaves signalNumber at 15;
- button then withdraw leaves nothing requested.